The employee output documents keep their own private table of dataset slot numbers. This duplicates the project's shared slot numbering and can drift from it, so two parts of the program could read or overwrite the same slot by accident. The documents should use the one shared set of slot numbers.

Today the header declares a local EmpOutSlot namespace. It holds fixed numbers for the employee list (12), the company row (30), pay rows (34), the pay item (42), rest hours (43), the roster (44), the cell map (47), company and employee fields (48) and rest rows (56). The grid setup, the contract and pay-structure writers and the commands all refer to these numbers. Because they are private, nothing stops another module from using the same slot for something else. They can also drift from the slot the calling window actually fills with its employee list.

I will delete the namespace and have every user include data/SlotNumbers.h, switching to slot::Emp, slot::Company, slot::EmpPay, slot::PayItem, slot::RestHours, slot::RestRows, slot::CellMap, slot::CompEmp and the roster equivalent. Keeping local aliases would only preserve the duplication. OpenEmployeeListSources also builds its company, pay and pay-item queries by hand, with the company code quoted inline. I will move those to the shared query builders in StandardQueries, which probably need a check that they still select by company code. The shared numbers may differ from the old ones. So I still need to confirm that slot::Emp is really the slot the employee window binds, and that no two roles now share a slot. A test should pin that the grid and the documents read the same employee row. It should also confirm that a contract or pay structure is filled from the currently selected employee.